Every caller that computes a beam has to call the preparation step and the compute step one after the other, checking for a refusal after each. The page session also re-runs preparation on growing filter prefixes just to find which filter row was refused. One call that prepares and computes a beam is wanted. It should report the refusal, the corrected tube voltage and the refused filter slot, so callers stay short and agree with each other.

Today ComputeRow calls PrepareBeam with the material reader and checks the outcome for a BeamRefusal. It then moves the PreparedBeam into ComputeBeam with the attenuation table and checks a second variant for a refusal. Both paths end in BeamRefusalMessage. The page session, the command-line tools and the scripted runner repeat the same two steps. The page session's RefusedFilterIndex is the worst case, since it prepares the beam again for each filter prefix. I'm folding both steps into a single RunBeam that returns a BeamRun. The BeamRun carries an Outcome variant of ComputedBeam or BeamRefusal, the CorrectedTubeVoltageKv and the RefusedFilterSlot. PrepareBeam already knows the slot when AddRequestedFilter refuses, because it is the current size of FilterThicknessesMm, so it can just record it.

In this file ComputeRow then needs only one refusal check before it reads ComputedBeam.Run. The reader still has to be passed through. A test should check that a refusal at either stage still yields the same message. A second test should check that a refusal on the second filter reports slot 1.